The per-shard set of pages allocated since the last commit uses a node-based hash set. Every allocation inside a write transaction therefore pays for a heap node under the shard lock. Give the shards a cheaper, allocation-light set with the same claim, free, membership and take behavior.

Today each of the 64 shards in UncommittedPages holds a std::unordered_set keyed by PageNumber, using a custom ShardHash that rotates page_hash by 26 bits. The rotation probably spreads the bits, since the low six bits of page_index already chose the shard. Each insert allocates a node while the shard mutex is held. take_uncommitted_pages walks the buckets to copy the pages into a PageSet. I'd replace this with an open-addressing FlatPageSet kept in its own header. It owns its hashing, so ShardHash and its definition go away. A tuned hasher on the existing container would still leave one allocation per node, so that alone doesn't fix the cost.

The call sites need a small amount of adapting. insert returns a plain bool for "newly inserted", which the fatal assertion in claim_allocated_page relies on. erase returns a bool in free_if_uncommitted. Iteration moves to for_each, followed by clear. The lock-free filter is unchanged. Tests should pin down several cases: a duplicate claim still triggers the fatal assertion, and freeing a page that is absent returns false. Erasing must leave later probes intact. Pages that share a shard and collide in the hash must stay distinct. clear must make a reused set empty again.